Downloading track logs from MLR, XC Trainer, Digifly Graviter and Syride instruments can be compiled out of a build, and then the program only says the family was not built. These downloads should always be present, so every build can talk to them and the simulator can exercise them.

This file holds fallback definitions for instrument families left out of a build. Each one just returns FamilyNotBuilt with the family's name. That covers Brauniger/Flytec, Garmin and IQ Basic, and today also DownloadMlrTrackLog, DownloadXctTrackLog, DownloadDigiflyGraviterTrackLog and DownloadSyrideTrackLog. I want those four families always compiled. The simulator is gaining mlr, xctrainer and digifly families, and a syride family behind VELMORA_SIM_SYRIDE. A download that can silently turn into a stub would leave those simulated instruments with nothing to talk to.

The simplest route is to drop the four stubs and leave the Garmin, Galileo and IQ Basic ones in place. The real implementations then have to be compiled unconditionally. Otherwise the link fails for lack of those symbols, or, if the build options still guard them, clashes with a stub. So the build configuration needs a look, and any option that toggles these families should go.

Syride probably depends on hidraw support. I need to check that the download builds everywhere even where the umockdev-based simulator is off. A test should pin down that a build with all optional families disabled still links, and that each of the three simulators that are always built completes a download.